The interop test sources do not match the project's formatting style. Several lines run past the column limit. These include the one-line TearDown log dumps, long ASSERT_EQ calls and long wait_until calls. Some brace-list alignment is also uneven. Running the formatter over these files gives a noisy result, so every later real change picks up unrelated whitespace churn. The test files, including the input tests, should be brought in line with the formatter's output, leaving behaviour untouched, so that future diffs show only real edits.

The input test file currently has a few lines that the formatter would rewrite. TearDown puts the HasFailure check and the whole stderr dump of server_log_tail on one long line. The ClipboardTextReachesTheServer test has an ASSERT_EQ on vnc_send_client_cut_text that runs past the limit. The kept-text loop has a long assignment to `arrived` from wait_until. The types array in KeysArriveAsTheirKeysyms has its first row padded differently from the second, so the columns do not line up. None of this is a bug, but each one is drift from the configured style. The same drift shows up in the sibling test files: the same TearDown, long connect asserts, and hand-wrapped argument lists.

I'll produce exactly what the formatter emits rather than wrapping by hand. The point is that a later formatter run is a no-op, and hand-chosen breaks would just be rewritten again. So the TearDown body moves under its if on its own line. The long calls break where the formatter breaks them: `0);` on a continuation line, and `arrived =` followed by an indented wait_until. The types array gets column-aligned padding. I am tempted to tidy the test logic while I'm here, but I won't, because mixing semantic edits into a pure reflow defeats the purpose.

The edge cases are about making sure nothing changes meaning. Adjacent string literals must stay concatenated in the same order. Array contents and the order of syms must stay identical, since the loop indexes both up to 8. Timeouts such as Millis(2000) and Millis(50) stay as they are. No test needs adding. The check is that the suite builds, the tests still pass, and a formatter dry run reports no changes across these files.